On the balance enquiry screen, a card read can end without a card, either because the reader times out or because it is unplugged. When that happens, the card prompt should go away and pressing start again should begin a new read. After such failures, a later successful read should still ask for the balance and show it. Otherwise the merchant is stuck on a dead screen.

The balance enquiry flow shows the swiping prompt ("swiperingView") when start ("comfirt") is tapped. The path that is known to work is a read that yields a card: the PIN is asked for and the balance comes back. The failure paths are the open question. One is the adapter reporting kind -1, which is its time-out. The other is the audio route dropping with oldDeviceUnavailable. Neither path is pinned down yet. The prompt probably needs to be dismissed on both, and the screen must not be left thinking a read is still under way. Checkout has the same need, and its tests cover the same failures. The manager's unplug handling should tell the screen that owns the read, not only tear down its own link, so the screen's unplug callback probably needs a look.

The test should loop over both failures on one open screen. An unplug leaves no adapter, so I re-init the reader with type 1 before any try that finds no adapter. For each failure I check two things: a tap on start actually starts the adapter, counted by its starts, and the prompt then disappears. After both failures, a full read with PIN should send exactly one BankCardBalance request, and "cardNum" should show 8888.88. That last check proves neither failed attempt left a stale request behind and the screen still works.